The text boxes in the tone-signalling dialogs (DTMF, 5-tone, 2-tone) and the program password box each need to take only a fixed set of ASCII characters up to a length limit. Some boxes should also turn typed small letters into capitals. Today each box would need its own hand-written character check. I want one shared way to describe such a box, so all of them behave the same and tests can cover them together.

The rules header already has TextBoxRule, which pairs a maximum length with a per-character filter. A filter returns the char to keep, or 0 to reject. It also has fixed filters such as DigitCharacter and PrintableAsciiCharacter. The tone dialogs and the password box probably take sets like digits plus A–D, *, and #. Writing one filter function per set, with and without case folding, would multiply small near-identical functions. So I'll add a factory that takes the allowed string, a length, and an upperCase flag, and returns a TextBoxRule whose lambda captures the string by move.

Order matters inside the filter. Code points of 128 and above are rejected first, so the narrowing cast can't alias a non-ASCII character onto an allowed byte. Folding happens next, and only for a–z when upperCase is set, so a small letter is kept only if its capital is in the set. The lookup comes last. Tests in the UI suite should open each new box (dtmf code, dtmf own id, 5tone ptt code, 2tone tone a, program password). For each one they should check that rejected characters are dropped, small letters are upper-cased where that applies, and the text stored after OK is correct.